The lottery's draw replies mishandle several cases. A reply that arrives after its spin has ended, or after a newer draw started, is read only for figures. If it reports that the session has expired, that goes unnoticed. An older reply that lands after a newer one overwrites the newer chances and balance. A reply from a session that has since logged out or switched accounts still updates the badges. A negative chance count from the server still lets a click start a spin.

Late session errors should end the session. Stale or foreign replies must not change what is shown, and only a positive count should allow a draw.

Right now StartDraw sends the draw with the current cookie. Its callback checks only the draw serial. If the serial is still current, it goes to OnDrawReply. Otherwise, when ok and body are set, it goes to OnLateDrawReply(body). OnLateDrawReply reads the outcome and returns early for anything that is not Drawn. A late refusal carrying a session errcode is therefore silently dropped, and the user stays apparently signed in. For Drawn it sets chances and writes the balance label. It does this whatever order the replies come in, so draw 1's late reply can overwrite figures already brought by draw 2. Nothing checks whether the cookie in use now is still the one the request carried. After a logout or account switch, an old reply can still set the badges.

To fix that, I'll capture the cookie string in StartDraw and pass it to GetWithCookie. The lambda also keeps a copy, and it returns at once when MainWindow::GetCookie() no longer matches. For ordering, I'll keep the serial of the newest draw whose reply has been heard. OnDrawReply records it once a reply is readable while the spin is running. OnLateDrawReply now takes the draw serial and skips figures from any draw older than that. The comparison is strict less-than, so the same draw's reply still passes. When OnDrawReply sees no spin running, it forwards with m_drawSerial. I considered a timestamp or a count from the server instead, but the serial already exists and orders the requests we made, which is what matters here.

Session errors come before that ordering check. A refusal in the session error range ends the session however old it is, because a stale draw can still reveal that the session is gone. Ending it also stops any spin that is running: no spin should go on for an ended session. So I'll pull the "enable start, EndSpin, HideHighlights" sequence out of OnDrawReply's refusal path into a StopSpin helper. An EndSessionOf helper will then do StopSpin plus ShowLoginError with the ANSI-converted errmsg.

The in-spin refusal path gets reordered. Today it enables the start button, shows the login error or the no-prize panel, and only then ends the spin. I'll stop the spin first and then show the page. An unreadable late reply is now dropped before anything else.

The range check repeats in several places, so a shared IsSessionError should replace the inline min/max tests. The main window's label getters give way to badge calls, so this file writes balances through MainWindow::ShowBalanceBadge. That applies to the late reply and ShowSpinResult. The header comments for OnDrawReply and OnLateDrawReply need updating, and the new member needs a comment. In OnClick, the test becomes m_chances > 0, so a broken negative count no longer counts as a chance.

One edge case to keep in mind: a late reply can arrive while a newer draw is spinning. SetChances returns early while the start button is disabled, so the count stays put, but the balance badge still updates and the newest-heard serial still advances. A test should cover these cases:
- With a negative count, a click starts nothing.
- A reply arriving after the cookie changed changes nothing.
- A late session-error refusal shows the login error and stops a running spin.
- Draw 2's figures survive draw 1's later reply.
- A non-session refusal during a spin re-enables the button and shows its message on the no-prize panel.